The Make GIF dialog has "optimize size" and "dither colours" check boxes, but what the user ticks there has no lasting effect. The choice is not carried into the project settings that drive writing the file, and the next time the dialog opens the boxes are not set to the last choice. The user's choices should decide how the GIF is made and should still be ticked the next time they make one.

Right now CMainDialog::MakeAnimation seeds CMakeGifDialog with the output path, frame delay and last-frame delay from TheProjectSettings(). After the dialog is accepted, it copies only those three values back. The optimize and dither boxes are never set from the settings and never read afterwards. ProjectSettings has nowhere to keep them, so I am giving it two booleans next to fastDecoding. Both default to false, so that neither behaviour is on unless someone asks for it. Before runDialog I tick the boxes from these fields, and after acceptance I store the ticked state back into them, the same way the delays round-trip. On rejection nothing is written back, matching how the delays and path are already handled. Keeping the values in the shared settings record, and not in dialog-local state, means they persist across dialog instances. It also means the GIF writer can probably read them from the same place it already gets the delays, though I still need to look at how the writer consumes them.

The test adds two photos and replaces runDialog with a stub. The stub records whether both boxes start ticked, ticks them, browses to an output path and presses OK. The test then pins four things. On the first make the boxes start unticked. Afterwards optimizeSize and ditherColours are true in TheProjectSettings(). The GIF is actually written with a non-zero size. On a second MakeAnimation the boxes open already ticked.